Several test headers and benchmarks each carry their own copy of the code that finds the source tree: the TW_SOURCE_DIR variable, or a walk up from the working folder or the test program. The copies already differ. One shared lookup is wanted so every test finds data the same way.

This header defines an inline FindSourceRoot in namespace twtest. It returns TW_SOURCE_DIR when that is set. Otherwise it walks up from the current path and from the folder of /proc/self/exe, and returns the first folder that holds the marker. The fixture-scenario header, the load benchmark and the map-screen benchmark each repeat the same walk, and the copies drift. One checks is_directory, another walks up only from the executable, and the ones that return a file path add the marker to the env value themselves. I'll move the function, with its wording kept, into the test support library: a declaration in its header and the body in its .cpp. This header then includes support/test_support.h and drops its own copy.

The shared function returns the root, not root/marker. Callers that want the file path append the marker themselves and keep an empty result empty. Two behaviours change, and I accept both. The fixture check now passes for any path that exists, not only a folder. The map-screen benchmark now also searches from the working folder. Tests should confirm that TW_SOURCE_DIR still takes priority, and that an empty path comes back when no folder above holds the marker.